The encryption dialog tests each repeat the same opening: check the test certificates, start a TLS test server with a given identity, tick the encryption box, start the program, join that server's port, and wait until the trust question appears. This copy-paste makes the tests longer than what they check and easy to let drift apart when the setup changes. I want that shared setup written once in the test fixture, so each test reads as its own scenario, with the same checks and no change in behaviour.

Three tests in the EncryptionDialogTest fixture open almost the same way. Each one asserts that Pki() is ok, builds a zindletest::TlsTestServer on the stack with a self-signed identity, starts it, calls client::SaveEncryptionChoice(true), StartProgram() and Join(tlsServer.port()). Two of them then wait until dialog->TrustQuestions->question() is non-null. Only the identity differs, and the changed-certificate test also saves a pin first. What each test actually checks is buried under those lines.

I'll give the fixture two small protected helpers. One takes a TlsIdentity, checks Pki(), starts the server and the program with the box ticked. The other joins the server's port and waits for the trust question. A gtest ASSERT inside a plain helper only returns from the helper, not from the test. So both helpers return bool, and each test wraps the call in ASSERT_TRUE and streams Pki().error() there, as it does now. The drawback is that a server that fails to start gets reported with the Pki error text, which is probably empty in that case. That is acceptable for a test helper.

The server can no longer be a local, because the helper creates it and the tests' lambdas need to reach it afterwards. It becomes a std::unique_ptr member of the fixture, and every tlsServer. turns into tlsServer->. That changes its lifetime. It now lives until the fixture is destroyed, after TearDown, rather than ending with the test body. I still need to look at what TearDown does with the program and open sockets. If it closes the dialog while the server is still listening, that should be harmless, but I want to be sure no test relied on the server going away first.

The changed-certificate test needs the most care. Today it saves the pin for 127.0.0.1:port before StartProgram. The port is only known once the server has started, and the helper starts the program straight after that. So the pin will now be saved after the program is running but before Join. That only works if the pinned fingerprint is looked up when the connection is made, not cached at start-up. Keying it by host and port suggests a lookup at join time, but I'll confirm it in the trust code. This test also keeps its own Join call, because it waits for Joining to end rather than for a question.

No production code changes. The waits, the fingerprint checks, the button counts, the tmr_Connect check and the received-data checks all stay as they are. CancellingWhileAskedWithdrawsTheQuestion and FirstContactAsksInTheDialogAndJaStartsTheEncryptedSession shrink to two setup lines each. The other tests in the file that do not use a TLS server are left alone.

For verification, the three tests must still pass with the same expectations. That includes the changed-certificate case still warning with both fingerprints and sending nothing to the server, which is the one place where the new order could hide a regression. If a helper returns false, the test should stop with a failure rather than go on with a null server pointer. Wrapping each call in ASSERT_TRUE makes sure of that.